When a large picture is previewed as coloured characters, measuring the page lays out the whole first row and column of elements. For big pictures this costs the layout engine seconds before the preview can scroll or fill in. The page should be measured much faster. The scroll extent and element positions must stay exactly as they are now, and small-font pictures must still look like the whole page.

Today Remeasure passes the full row and column counts to the measure script. For character mode that means every element of the first row and column is laid out, and m_measureStep only says how often the layout is read. Because the elements sit on an even grid, a sample of about 128 rows and columns already tells where everything goes. I'll add a helper that returns the sample size for mode 0 only. It leaves out a multiple of 64 elements, since elements are sized in 1/64 pixel, so the left-out part spans whole pixels however the engine rounds. ApplyMeasure can then add that span to the measured page size. Other modes, the step-1 case and a new whole-sample flag keep the full row and column.

If Fill reports the sample uneven, I first fall back to the whole row and column and remeasure; only an uneven full measurement drops to step 1. I'm keeping the limit as a per-page size rather than a constant because a small sample that does not overflow the view would give different scroll bars. In that case a larger sample is needed. While here I'll fix the garbled comment on m_generation. The comparison test should gain a small-font character case (font size 4) alongside the existing modes. That pins the path where the first sample fits inside the view.